Internal callables can only run a plain function body, so one that needs an object at call time, such as the pickle reader's `find_class` needing its error type, has to capture it in a lambda. A capturing lambda does not convert to the plain function pointer the callable takes. Internal callables should be able to carry an object they receive on each call, including a reference to a long-lived static table entry. Separately, the remembered-builtin lookup is wrapped in version preprocessor guards, so on some interpreters that code is never compiled or checked. It should build everywhere and still behave correctly per version.

Today `make_internal` takes an `InternalBody`, a bare function pointer over the argument tuple, and the internal object stores only that pointer and a name. The pickle finder passes a lambda capturing `error`, and that cannot become an `InternalBody`. I want a second overload taking an `InternalDataBody` plus a `py::object`. The object keeps its own reference to that data and drops it in dealloc. On each call it passes the data to the body. Closure state lives in a Python object, which keeps reference counting simple and avoids a heap-allocated C++ closure with its own deleter. The existing `own`/`owned` pair covers owned C++ values. For entries of static tables I'll add `refer`/`referred`, a capsule over a const pointer with no destructor. It is only valid when the value really outlives every function that holds it.

In `builtin_remembered_in` the whole body sits under `#if PY_VERSION_HEX < 0x030D0000`. On newer interpreters it is just `return nullptr`, and the rest goes unchecked. I'll switch to `if constexpr (!compat::kDictVersions)` returning null early, and call `compat::dict_version`. That way the code is still parsed and type-checked everywhere. The compat header still needs a look to confirm it provides `kDictVersions` and a `dict_version` that compiles on every supported version. `lookup` in the other file must follow the same pattern. There, `kDictVersions` gates whether `found_builtin` is stored. The with-statement error and the unbound-local message move to compat helpers in the same spirit.

Tests should check several things. A forbidden global through the restricted unpickler raises the supplied error with its message. Internal objects with and without data both call correctly, and dealloc releases the data. On interpreters without dict versions, no remembered builtin is ever returned, and lookups still resolve through builtins.